The dynamic transaction methods on KelmClient repeat the receiver handling that the fixed-arity client methods already share. That covers the empty-args "unbound method … needs an argument" error, argument binding after the instance, and recovering the client. The goal is one shared path, so both kinds of method report errors identically and can't drift apart.

Today call_transaction_method builds a CallShape from its run-time parameter array. It checks that args is non-empty and raises the "unbound method" TypeError otherwise, because the instancemethod wrapper puts the instance first. It then binds from index 1 into `bound` and calls client_of on the first tuple item. The templated bind_client_call in the shared header does exactly this sequence, but only for a compile-time array of N parameters. So the logic exists twice.

I'll add a non-template overload of bind_client_call that takes a span of parameters and a span for the bound slots. It returns a `const PyKelmClient*`, or null with the exception already set. The template then becomes a thin call into it. Passing a C array where a span is expected should convert. The transaction path then uses `client->client` instead of dereferencing an expected. Tests should pin down three things: an empty-args call gives the same TypeError text, a non-client first argument raises, and keyword and positional binding still line up with the parameters.